The uncompressed TIFF header reader needs a clear, tested behaviour when a directory lies partly or wholly outside the input. If the first directory's offset points beyond the end of the file, the reader should give back no record at all. If a later directory runs past the end, the pages already read should be kept, and the problem reported once. Without this, a damaged or truncated TIFF could lose good pages or yield records built from bytes that are not there.

TIFF_Read_Header_Uncompressed takes a null-terminated header list whose entry holds the input path and file_size, and walks the directory chain to build one record per uncompressed page. I want to pin down two cases at the ends of that walk. In the first, the header's first-directory offset (0x10000) is far past the end of a small little-endian file, so nothing can be read and the result must be nullptr. In the second, a big-endian file holds two plain 4×2, 8-bit pages, each with its own strip, and I cut the last 30 bytes. That cuts into the second directory's trailing entries, leaving the first directory whole.

For the truncated file, dropping everything would throw away a readable page, and reading on would use entries that are not in the input. What I want is the middle course. The list keeps exactly one record, its ima_offset equals the first strip's offset, and the "TIFF: dir end" message appears exactly once. I still need to check how the reader handles each case today and whether it bounds its reads by file_size, and fix it if it does not.

The test builds its list by hand with calloc(2) so it stays null-terminated. It fills input_type, input, file_size and format the way the callers probably do, and lets List_Guard free the result. Using both byte orders costs nothing and covers both paths. Checking the offset, not just the count, makes sure the kept record belongs to the first page. Counting the message guards against it being logged twice, or not at all.